The database adapter's member fields use snake_case with a trailing underscore: last_error_number_, last_error_text_, over_tcp_, connect_timeout_, result_unread_, next_server_. Elsewhere in the codebase, classes are moving to lowerCamelCase with a trailing underscore, and some still use the older m_ prefix. Mixed styles make the classes harder to read side by side and invite new code to copy whichever it sees first. Rename these fields to the lowerCamelCase-with-trailing-underscore form so the adapter matches. Nothing about connecting, error recording, failover or result handling should change.

The adapter keeps its state in a handful of private fields. over_tcp_ records whether the last connect went anywhere other than "localhost", and ErrorNumberOf uses it to turn CR_CONNECTION_ERROR into CR_CONN_HOST_ERROR. connect_timeout_ is passed by address to mysql_options for MYSQL_OPT_CONNECT_TIMEOUT. result_unread_ marks a pending result set that DiscardResult must drain. last_error_number_ and last_error_text_ hold what RecordError stores and what CopyError, GetInsertId and the header getters hand out. next_server_ picks the next entry of alternates_ in ConnectNextServer. The problem is not behaviour but naming: these use snake_case while the rest of the code is being moved to lowerCamelCase with a trailing underscore, the form that handle_, alternates_, host_ and port_ already have because they are single words.

The plan is purely mechanical. Rename to overTcp_, connectTimeout_, resultUnread_, lastErrorNumber_, lastErrorText_ and nextServer_, in the class declaration and in every use in the implementation. Inside the class that includes the inline GetLastErrorNumber and GetLastErrorText getters in the header. Default initialisers and comments carry over unchanged, so overTcp_ still starts true, connectTimeout_ at kConnectTimeoutSeconds, and nextServer_ at 0.

I considered adding accessors or a struct for the error pair while I am here, but that would mix a refactor with a rename and make review harder. Function parameters and locals such as error_number, error_text, read_timeout and write_timeout stay as they are. This pass targets member fields only, and touching parameters would widen the change without need. The public method names keep their current spelling too, since callers use them.

Some uses need care. connectTimeout_ has its address taken for mysql_options, so the rename must keep it an unsigned member; only the name changes, not the type. The expression nextServer_ % alternates_.size() and the increment after it must stay in that order so failover keeps rotating the same way. The retry loop in Execute compares lastErrorNumber_ against kErrorCannotReachServer right after RecordError and CopyError, and that order matters too. Because the fields are private, any missed reference fails to compile rather than silently changing meaning. The one risk would be a friend class or a test that reaches into the private fields by name, and I still need to grep the project for the old names.

The same convention is being applied in other classes at the same time: the schedule-task table fields, the intelligent-event class list, the connection manager's adapter type, the Vas row's login and channel fields, and the client data store's password switches. Those renames are independent of this one, but doing them together keeps the codebase consistent in a single sweep. Comments that name fields, such as the lock notes in the Vas header, should follow the new names.

No new behaviour needs testing. Existing tests should still pass: a failed TCP connect reported as 2003, the error text format with its errcode suffix, Execute retrying across alternates_ only on the unreachable-server number, and DiscardResult draining an unread result before the next statement. A build with warnings enabled, plus a grep confirming none of the old field names remain anywhere in the project, is the main check.